Several callers need the prober's per-stream description for tracks of one kind, such as video or audio. Today each caller pulls it out of the raw track list by hand: it compares the "trackType" entry, then converts "trackDictionary" to JSON. That same steps appear in the single-frame check, the frame-rate reader and the test helper that counts audio channels. Track lookup should be defined once, so these callers stay consistent and are easier to read. Behaviour must not change.

Right now AppDelegate::isSingleFrame and AppDelegate::readFrameRate each loop over probe.tracksInfo(). They match track.value("trackType") against "Video" and wrap track.value("trackDictionary") with JSON::fromObject. The test's describe() does the same for "Audio" to read "channels". The string keys and the conversion are repeated at every site, and one typo in a key would fail silently. FileProbe already owns m_tracksInfo and the key names, so it is the natural owner of this lookup. I will give it a const method, trackDictionaries(trackType). It returns a QList<JSON> of the matching dictionaries in report order. The order matters because readFrameRate relies on "the last video track with a readable rate wins", and describe() likewise keeps the last audio track's channel count.

With that method in place, isSingleFrame no longer needs anything from AppDelegate. It is already a static member, and it can become a free function in the file's local helpers next to withAllowedSuffix, with a shared videoTrack string constant. Its declaration then comes out of the header. isAcceptable keeps calling isSingleFrame(probe) unchanged, so the free function must be defined above it. The nb_frames comparison against the string "1" stays exactly as it is.

Edge cases: a probe with no video tracks gives an empty list. In that case any_of returns false and readFrameRate does nothing, the same as today. Tracks whose dictionary is missing become an empty JSON, just as fromObject handled them before. A test should check that trackDictionaries filters by type and keeps the order across mixed video and audio tracks. It should also check that single-frame images are still rejected and that the last video track still sets the frame rate.